The prober and player test sources do not follow the project's formatting style. Test functions open their brace on the same line, some lines run past the column limit, single-statement loops sit on one line, and the case tables are laid out by hand. A formatter run over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Bring the test files, including the stream-info tests, into line with the project style. No test's behaviour, inputs or expected values should change.

The stream-info tests in this file are ordinary gtest cases: CountsAndFirstIndexesByKind, AudioRecords, VideoRecordWithTimesAndDisplayShape, SubtitleRecordAndLanguage, FileRecordFromTags, WrongStreamsReportAndGiveResetRecords and WithoutFileEveryQueryGivesItsEmptyValue. Each opens its brace on the same line as the TEST macro. The first one has a case table of six clips, one row per line. Nothing about their logic is wrong. The problem is only that the layout differs from what the project formatter produces, which puts brace wrapping after functions on its own line.

The cause is simply that these files differ from the formatter's output. The neighbouring seek, decode and player end-of-input test files have the same drift. They have helpers and TEST bodies with same-line braces, long SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ lines, and loops like the one in DecodeAll with the statement on the same line. So I am treating this as one formatting pass over the test sources rather than a fix to this file alone. Doing only this file would leave the check failing on the others.

I want the formatter's output, not a hand tidy-up. Hand edits would drift again and could not be checked automatically. The cost is that I accept the tool's choices even where they are not the ones I would make. The clearest case here is the case table in CountsAndFirstIndexesByKind. The formatter packs the six braced rows two per line and pads them into aligned columns, so "mpeg4_mp2.avi" sits beside "pcm16_stereo.wav", and so on. That is a little denser than one row per line, but the values and their order stay exactly the same. In the seek file the opposite happens: its table is spread to one row per line, probably because of the comment block between rows. That is fine as long as I don't fight it. If a table becomes unreadable I could ask the formatter to leave a region alone, but nothing here seems to need that.

The edge cases are about not changing meaning. In the struct initialisers, every field still has to line up with Streams, Programs, Audio, Video, Subtitle, FirstAudio, FirstVideo and FirstSubtitle. Repacking rows must not reorder or merge them, so I check that all six rows and their eight numbers are intact. Wrapped streaming expressions, such as the LastErrMsg messages after an ASSERT_TRUE, must still attach to the same assertion. Comments inside tables, like the MPEG-TS backward-seek note in the seek tests, must stay next to the rows they describe.

Nothing else has to change in code. No identifiers, includes or expectations move. The helper header these tests include stays as it is. Whatever files or settings drive the formatter probably need a look, to confirm they are the ones used here, so the pass can be reproduced.

For checking, the test suite should build and run as before. Since only whitespace and line breaks move, every test should keep its name and outcome. It is also worth confirming that running the formatter again over these files changes nothing. That is what shows the layout is now stable and later edits will stay clean.